When a grid data-assimilation rule replaces a snow storage grid, the water it adds to or removes from the snow cover is not recorded anywhere. A basin water balance therefore cannot close while the rule is on. That change should be tracked per cell over the run, so a balance can count it as an input.

Today the grid entity's Apply reads the new grid into the target and clamps negative snow values. When splitting, it also divides cells between glacier and non-glacier storage. None of this records how much water the snow cover gained or lost. The basin balance test currently turns data assimilation off in the control file to stay closed, which hides the problem. I will put the accounting on data_assimilation, since the module owns the geometry, the domain test InDomain and the row range. Each grid entity calls into it. The entity books minus (liquid + solid) before the replacement and plus after it, so clamping and splitting land in the total automatically and I avoid having to diff each rule's internals.

The per-cell matrix is allocated lazily. It stays null until some rule touches a snow storage, so a balance can treat null as zero. Cells outside the domain, or outside this instance's MPI region, are skipped. Each storage value counts only if it is above nodata, so a nodata entry adds nothing. The entity looks up snowstorage_liquid and snowstorage_solid only when the rule's grid is a snow storage grid and both are found.

Tests should pin the booked value per cell after a split, with a negative change on some cells and a positive change on others, and a zero for a cell outside the basin. The three-month basin balance should close with the example's rule left on.